Several source files each keep their own private copy of small ASCII helpers: hex-digit value, hex-digit test, digit test and lowercasing. The copies are identical, so they can drift apart. Move them to one shared place and make every caller, including the unit-file parser, use it.

In this file, the unit-file parser has a private `hexDigit` in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `readDigits` calls it for every character and rejects the digit when the value is negative or not below `base`, so the same helper serves any base up to 16. The chunked-transfer parser has an identical `hexValue`. The Cloudflare installer and the UUID check each hand-roll the hex test, and the lowercasing helper is copied across several files. I will put `isDigit`, `isHexDigit` and `hexDigitValue` next to `lowerASCII` in the shared ASCII support header, in the `pellum` namespace, and delete the local copies rather than keep thin wrappers around the shared helpers.

Here I add the include, delete `hexDigit` and switch `readDigits` over to `hexDigitValue`. The contract is the same, -1 for a non-hex byte, so the `digit < 0 || digit >= base` check keeps working for both decimal and hex escapes. Tests should pin down that escape parsing still accepts upper- and lowercase hex, rejects non-hex bytes, and rejects digits that are out of range for the base. One example is an 'a' in a decimal sequence.